Several test files each create their own scratch folder under the system temp directory by hand, with a mkdtemp pattern and cleanup code. The durable-file tests do the same. They should use one shared scratch-folder helper, so that setup and cleanup behave the same everywhere and the copies stop drifting apart.

Right now the DurableFile fixture builds a "brelto-durable-XXXXXX" pattern in SetUp and assigns the result of ::mkdtemp straight to folder_. It never checks for a null return, unlike the window-state fixture, which at least asserts on it. TearDown then calls fs::remove_all. The window-state, known-folders and process tests all carry their own versions of this. The process tests even have a private TempFolder class. So I am moving all of them onto the shared test_support::TempFolder. For this fixture I use test_support::TempFolder with the "brelto-durable" prefix. That way the folder's lifetime follows the fixture object instead of the SetUp and TearDown hooks, and I can drop both overrides.

I keep folder_ as a plain fs::path set from tmp_.path(), so the existing helpers and test bodies that use folder_ do not change. This depends on declaration order: tmp_ must stay declared before folder_, or folder_ would be set from an object that has not been built yet. Cleanup now happens when the fixture is destroyed, which comes after the point TearDown used to run, and that is fine. The existing tests, such as CreatesAndReplacesContent, should pass unchanged.